When detectIpJni fails because one of its string arguments is null or cannot be obtained, it builds the Java reply before giving back the texts it did obtain. Every obtained text should be released before the reply string is created, on both the failure and success paths, so the JNI call order stays consistent.

Today the three arguments are held by scope-bound bundle::BorrowedString objects, and each returns its text when the scope ends. On the failure path, though, the code returns env->NewStringUTF(reply) from inside that scope. The return value is built before the destructors run, so the Java string comes first and the releases follow. On the normal path the gateway call happens inside the scope, and the reply is created afterwards, probably via a NewStringUTF further down, so the order is already right there.

I could release the texts by hand before the early return, but that would duplicate what BorrowedString already does. Instead I record in `had` whether all three texts were obtained. The log line and zivra_detectIp run only when `had` is true, with result starting at -1. I then leave the scope and, if `had` is false, write the fail reply and create the Java string. On that path there is no port/ip log line, which matches the old behaviour. The test should check that the last JNI call is NewStringUTF for every case, while still checking the existing release counts and log lines.